Password boxes currently mask typed characters with whatever mark the desktop style draws, which is often a bullet or dot. They should show each character as "*" on every desktop, in both the configuration form and the login form. The boxes must still look like the controls around them. A test should confirm that "abc" displays as "***".

Today the configure form only calls setEchoMode(QLineEdit::Password) on txtPassword. The mask character then comes from the active style's SH_LineEdit_PasswordCharacter hint, so it changes with the platform. QLineEdit has no setter for that character. The clean way to control it is a QProxyStyle that overrides styleHint for this one hint and passes everything else on. I'll put a single helper in the shared dialog-conventions code, declared next to the key filters, so every password box calls it instead of repeating setEchoMode.

I could set the proxy application-wide, but that touches every widget, so I'm scoping it to the box. A proxy built with no base would wrap a fresh default style and might not match the box's neighbours. Instead I'll build it from QApplication::style()->name(). Setting the box as the proxy's parent frees it along with the box. The login form's txtPassword probably needs the same call, and that still needs a look. The test should set "abc" on both the configure and login boxes and expect displayText() to be "***".